A log left behind by a crash can hold long runs of damaged bytes, such as blocks of zeros, with no line end in them. Today any line longer than the read buffer is kept whole, so such a run drives memory use to several times its own size, for every reader thread. Lines that could give a row must still be read whole however long they are, but a long line that cannot give a row should cost no extra memory. The line count and the rows must stay exactly as one reader of the whole log gives them.

In LineBlocks::next, once the buffer is full and nothing has been handed out, the code simply doubles buffer_. This is the only answer to a long line. It is needed when the line may give a row. For a megabytes-long run of zeros, though, the buffer grows to match, and with several threads each holding its own buffer the memory adds up. A fixed cap on line length would be simpler, but it would lose a genuine long row. I would rather decide by the line's first byte. The caller knows which bytes a row-giving line can begin with, so LineBlocks takes that as a LineStarts bitset of 256 entries. RowBuilder::rowStarts builds it from the line matcher's mayStartWith, plus consoleLineMayStartWith when console lines are read. PartScanner computes it once and passes it in.

When the buffer is full and buffer_[0] is not wanted, I reuse the skipping_ path: mark everything taken so the buffer keeps being refilled from the front without growing, and go on reading until an LF turns up. A second flag, passingOver_, separates this case from a part skipping the tail of the previous part's line. The line counts still have to match, so when the LF is found I hand it out as an empty line. That line began inside this part, so the "no line starts inside this part" check against end_ must not run for it. If the log ends while passing over, the line is the log's last line and has no LF. In that case I return an empty run with lastLine set, so it is counted rather than dropped.

I still need to confirm that buffer_[0] really is the line's first byte at that point, which relies on the compaction just above moving untaken bytes to the front. The test should put a zero-filled line longer than a block next to a long bracketed line that is kept. It should also add a range that ends inside the passed-over line, and compare rows and counts with a single reader.